The sources have drifted from the project's formatting rules. In the JSONL stream reader, an include sits out of alphabetical order and some constructor parameters and one-line member definitions are laid out differently from how the formatter would lay them out. Comments also still describe a memory mapping that the arena no longer uses. Bring the files in line with the formatter and make the comments match what the code does today, with no change in behaviour.

In this file the include of the file-bytes header sits after the JSONL stream header rather than in sorted order. The `IssueCollector` constructor wraps its parameters at a different point from what the formatter chooses. The three `JsonlStream` forwarders (`expect`, `feed`, `finish`) are each packed onto one line, which the formatter's settings evidently do not allow for functions defined outside their class, so each one gets a body over several lines. The comment on `heap_(text_size / 3, 5)` explains the fifth-of-the-text estimate but not why the budget is a third, so I am adding that it leaves room for files with more lists and comments. The arguments stay as they are.

The same formatter pass touches other files: the command entry point, the source-string scanner, and the arena header, where the includes are resorted and some lines are joined or split. The arena's comments still talk about a mapping of the file. Reads now keep the file's bytes or the blocks git's output arrived in, so I am rewording those comments, including the one on `Owned`, to match. Nothing else in the code changes, so no test needs new expectations. The existing suite should pass as it is, and a formatter check run over the tree would probably catch any line I missed.